Binary drawing always reports an element as running outside when any of its pixels falls beyond the image it is drawn into. That is right when the image is the whole rendering. It is wrong when the image is only a window of it, such as a band of rows that one thread draws. An element that crosses a band edge but stays inside the rendering is then reported as outside. Drawing in windows should set exactly the same pixels and give exactly the same reports as drawing the whole rendering at once.

Today `pen_of` takes a single `Bounds` from the geometry, and that one box serves two purposes. It decides which pixels get set, and it decides the report. `set_pixel` returns 1 for any pixel outside `b`. The flags in `regular_run`, `regular_column` and `small_disc`, and the axis test in `big_disc`, all compare against `b`. `line` and `ellipse` hand a `PixelBox` of `b` to `walk_line` and `walk_quarter`, which pass over stretches whose discs miss that box. When rendering is split into bands, the geometry is only a band, so `b` is too small for the report and elements get flagged that lie wholly inside the rendering.

I want to split the two roles. The clip `b` stays the image's bounds and governs writes. A second box, the frame, is the whole rendering and governs reports. It comes from an optional `mrkpriv::Frame` on the canvas. When the frame is null it falls back to the geometry's bounds, so callers without one, such as `plot_binary_point` and its siblings, behave as before. `set_pixel` then sets a pixel when it lies in the clip and reports only when it lies outside the frame. In `regular_run`, the fast path that skips clipping still tests the clip, but the flag it returns is computed against the frame. In `big_disc`, I pull the four-axis-pixel argument out into an `axes_inside` helper so it can answer both questions: does the disc leave the frame (the report), and does it leave the clip (whether to search offsets). Before, those two were the same value, `result`.

Fixing the disc routines is not enough, because the walkers skip whole stretches that miss the drawn box. Inside the frame, a skipped stretch may still cross the frame's edge, so its report is unknown. One option is to give up the skipping whenever clip and frame differ, but that throws away the cost saving that makes bands worth having. Instead, the walkers take a window holding both boxes plus a flag saying they are equal, and a functor that reports a disc without drawing it. That functor is `disc_flag` for discs and `dotFlag` for the ellipse's single-pixel path. A stretch that misses the clip is then passed over only when it is known to lie wholly inside or wholly outside the frame. Otherwise it is reported disc by disc. `disc_flag` has to agree exactly with what `disc()` returns: the centre outside the frame gives 1; otherwise, for `last > 0`, any of the four axis pixels outside the frame gives 1.

On edge cases: `set_quad` ignores its return value, so passing the clip twice is fine there. A pen with `last <= 0` is a single pixel. A fill floods the whole rendering and cannot be split, so `plot_binary` should assert that a fill's frame equals the geometry. In `pen_of`, I read the frame from its source rather than copying `pen.b`, so there is no store-to-load wait on every disc.

Several other places need to change with this. The walkers' signatures in the shared walk header change, and that header probably needs a `discs_inside` test. The colour rasteriser's `Target` also needs a clip and a frame, and the canvases need their frame pointer. Each walker caller needs a look.

Tests should render with the frame equal to the clip and confirm nothing changes. They should then render the same elements band by band, with a frame, and compare both pixels and flags against a single full render. The cases to cover are elements straddling a band edge while inside the frame, which must report 0, and elements leaving the frame where they also miss the band, which must report 1. This needs checking for single-pixel, small regular, small irregular and big pens, for lines, and for both ellipse paths.